The implicit-curve tests, the zero-set tracer, the plane-function code and the curve-to-shape builder have drifted from the project's formatting style. Some lines run past the line-width limit: one-line lambdas, long assertions, a `corners` initializer. Others are wrapped early when they would fit on fewer lines, such as `EXPECT_EQ` calls left with a lone `0`. There is also a stray double blank line. Reviewers trip over this noise, and any later edit that runs the formatter picks up unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour.

These files fail a formatter pass in two directions. Several lines exceed the width limit. Examples are the lambda passed to `EachPoint` in the `Near` helper, the circle-check and diagonal-check lambdas in the `ImplicitTrace` tests, the `EachSegment` pole check, the `here[...] = Point(...)` line in the merge code, and the `within` lambda in the interval `Call`. Other statements are broken across more lines than needed. The `MissedPixels` assertions end with a dangling `0` or `30), 0);`, the `f.Trace("(y-x/7-0.31)*...")` call is split after `=`, and the `TraceZeroSet` call in `MakeShape` is split after `=` as well. Probably hand edits after an earlier format pass left them this way.

The fix is to let the formatter reflow everything rather than adjust each line by hand. Hand fixes would only match the formatter's choices by luck, and the next automated run would move them again. That is also why some results look a little unusual, and I accept them as they come. The nested ternaries in the `Sgn` interval case get the formatter's aligned, one-arm-per-line layout. The `Interval` type alias is rebroken with its template arguments aligned under `iv::policies<`. The `EXPECT_EQ` on the two-line product moves its whole `MissedPixels` call to a new line after `EXPECT_EQ(`. I don't fight any of these with manual breaks or format-off markers, because doing so would defeat the point.

What must not change is meaning. Every expression, literal and argument list stays token-for-token the same. That includes the expression strings like "sqr(x)+y" and "log(x-y)*y" in the `PlaneFunction` test list, the window bounds and pixel counts passed to `Trace` and `MissedPixels`, and the tolerances such as 1e-12 and 1e-14. The test-case list in `GivesTheParsersValuesAndNoneWhereItFails` only rebalances which strings sit on which line. Its order is unchanged, so the seeded `std::mt19937_64` sequence each string sees is the same. In the tracer, the structured-binding loops over `std::pair` and `std::tuple` initializer lists change only in layout. Their elements are untouched.

I check the string literals and comments closely, since a formatter can reflow comments. Here the comments keep their wording. The only non-wrapping edit is dropping the extra blank line after `DipShare`, which the formatter collapses.

The other touched sources get the same treatment in the same pass. These are the tracer with its `EdgesClear`, the merge code and the cell-corner setup, the plane function's gradient, interval and range code, and the `MakeShape` call site. Leaving them out would leave the tree half-formatted. I'll also probably want to look over the rest of the project for similar drift, but only in files the formatter actually flags.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: trace coverage, missed pixels, crossing branches, poles and the shifted circle. The real check is that running the formatter again over these files produces no further changes, so that the layout is stable.